The system configuration window has an SMS account button, but nothing checks what it does. Pressing it should open the SMS account window modally and leave the configuration window open after that window closes. A regression test should pin this down.

The system configuration tests cover several of the window's buttons, such as the auto-close box and the template editor, but btn5 has no test. The button probably opens a modal dialog. A modal dialog runs its own event loop, so calling window->btn5->click() directly would block the test until something closes the dialog. I need a way to inspect the dialog and close it from inside that loop.

I plan to schedule a zero-delay QTimer::singleShot before the click. The timer fires inside the dialog's loop. It reads QApplication::activeModalWidget(), records that widget's objectName, and closes it. I am not stubbing the dialog out, because this way the real window gets opened. The null check on activeModalWidget covers the case where no modal dialog appears. The recorded name then stays empty and the test fails cleanly instead of hanging. The test should assert that the name equals "SMSAccount" and that the configuration window is still visible afterwards. This needs QApplication and QTimer includes.